Source comments carry detailed measurement figures, such as click counts, engines tried, load and millisecond waits, that belong in the design and testing documents. Each comment should say only why its bound is chosen and where the figures live, so numbers are kept in one place and do not go stale in code.

The comment above kCopyFollowsAnswerMs gives the evidence in full. It describes how IBus clears the pre-edit and commits the copy right behind it for engines that commit on focus out. It then reports the measured spread across Mozc, Hangul, chewing and Anthy under load: the copy came at most 33 ms after the clearing, and a pupil typing at once committed no sooner than 185 ms after the answer. That makes the 250 ms bound readable, but it ties the code to one round of runs. The same pattern runs through the fuzz and monkey comments, which are getting the same treatment, with their figures pointing to TESTING.md and MEASUREMENTS.md.

I keep the first half about IBus behaviour, because that is the reasoning and not data. The figures give way to a plain statement that the bound is well beyond the longest wait measured, with a pointer to the DESIGN.md section "The copy, and how it is told apart". The constant stays 250, so nothing behaves differently. That section has to exist and hold the 1,600-click figures, the 33 ms maximum and the 185 ms floor, so that nothing is lost. No test changes, though the doc reference should be checked.